When the program runs without a screen, its data folder is the program folder. A board kept for 続きから at the end of a run then lands among the program's own files. A headless run should keep nothing between runs unless it is pointed at a data folder, and tests and scripts should be able to choose that folder.

Today the headless services answer DataFolder() with folder_, the same value that ProgramFolder() returns, which defaults to ".". With the new 続きから feature, KeepBoard stores the board in DataFolder(). ShowKeptBoardButton and cmdTudukikara_Click read it back from there. So any headless run would leave a file in whatever folder it treats as the program's, and a later unrelated run would find it. I'll give the services their own dataFolder_, empty by default, with a setDataFolder setter. I won't tie it to setProgramFolder, because the two are different things. An empty path should mean "no data folder". The store, fetch and has-kept-board functions probably need to treat empty as nothing to keep or find, and I still need to check that.

The callers that do want persistence have to opt in. The script runner's main wants a second run in the same folder to find the board, so it sets the data folder to args->folder. The random-run harness sets it to folder_ in restart(). Its snapshotCollections walks that same folder, so it must skip files whose names begin with 続きから. A test should pin three things: with nothing set, no board survives and the button stays hidden; with a folder set, a second start shows the kept board; and the collection snapshot ignores the kept-board file.